The procedure tabs in the editor only load a procedure's text when the user clicks a tab with the mouse. If the tab changes any other way, such as by keyboard or programmatically, the editor keeps showing the previous procedure. Edits then look as if they belong to the wrong procedure. Any change of the current procedure tab should show that procedure.

Adding a blank procedure and importing a procedure from text should behave the same way, including the 64-procedure limit message.

Today `tabSP_` is wired to `QTabBar::tabBarClicked`, and that signal fires only on mouse clicks. A call to `setCurrentIndex` or keyboard navigation moves the current tab but never reaches `showProcedure`, so `txtP_` keeps the old text. The editor test shows this: it has to emit `tabBarClicked` by hand after each `setCurrentIndex` to keep the view in step. I'll connect to `currentChanged` instead, which reports every change of the current index whatever caused it. The existing guard (`index >= 0 && index < code_.N_SBR`) still matters, because `currentChanged` can report -1 when the tab bar empties.

One thing needs a look. `newSub` calls `refreshProcedureTabs(p)` and then `showProcedure(p)`. If refreshing the tabs moves the current index, `currentChanged` now fires during the refresh as well, so `showProcedure` may run twice. That is probably harmless. I should still check that filling `txtP_` from inside the refresh doesn't go through `onProcedureChanged` and mark the project modified or overwrite a procedure's text.

Separately, `newSub` and `newSubTxt` repeat the same logic: insert, show the limit message on failure, refresh the tabs, show the new procedure, enable the buttons, set `Modificato`. Only the text generator differs, so I'll move the common part into a private `addProcedure` that takes that generator as a `std::function`. The header needs the declaration. For the test, I'll drop the manual `tabBarClicked` emits and check that `setCurrentIndex` alone leaves the other procedure texts unchanged and shows the selected procedure's text.